Remote window names that merely contain two dots in a row, such as "x..y" or "E..1.wkf", are rejected when a broadcast arrives, so those windows never open. Only real path components should be refused, meaning "." or ".." segments, slashes, backslashes and control characters. Legitimate names with doubled dots must work.

Today CAutoProxy::IsSafeRemoteName is probably rejecting any name that contains the substring "..". The test pins "x..y" as rejected. That is too blunt: a name like "E..1.wkf" is a plain filename and cannot point anywhere else. What matters is whether some path component is exactly "." or "..". I'll change the check to split the name on both '/' and '\\' and refuse it if any separator appears at all, or if the whole name or any segment equals "." or "..". I won't just special-case names ending in an extension, because that still leaves the rule tied to the substring.

Edge cases the test should pin down: "x..y" and "E..1.wkf" are now accepted. ".", "a/..", and "..\\x" are refused, since a lone dot or a traversal segment on either side of either separator must fail. A tab inside "x\ty" is refused, so control characters need an explicit rejection if the function doesn't already have one. The empty string stays refused and "alice123.tmp" stays accepted.